The CLI has no per-command help. Typing `lattisim-cli run --help` or `lattisim-cli critical -h` is treated as an unknown option, so the user gets an error and the full usage on standard error. It should print just that command's usage on standard output, exit as completed, and do nothing else: no layout is read and no output file is written, whatever options come before it. A valued form such as `--help=yes` should still be refused. The failure line in the run summary also prints its time to fifteen significant digits. It should show the time with one decimal, the way the summary line does.

Right now the run parser walks the arguments after the command and only accepts its list of value flags. So `--help` or `-h` falls through to the unknown-option path, and RunCommand prints "lattisim-cli: ..." followed by Usage to err with ExitRefused. The critical parser does the same thing with its own message and CriticalUsage. The failure line in RunSummary formats state.FailureTime with "%.15g". After 43 steps the clock is a float sum like 8.6000000001, not 8.6, and the line prints that long value even though the summary line just before it says "time 8.6". The existing tests reproduce this with ClockAfter(43) and ClockAfter(195). They match today's output exactly, but they pin an ugly format.

For help, I want one shared check, AsksForHelp, next to SplitOption. It takes "--help" or "-h" only when there is no inline value, so "--help=yes" stays an unknown option and is refused. I put the check first in each parser's loop and return at once with a Help flag set on the options. That means nothing is done with what stands before it, such as a missing layout or a --save path: no layout is read and no file is written, though the options before it are still parsed. Checking afterwards, in the command, would not work: the parser would refuse --help itself as an unknown option first. For `run --layout missing.mnt --save out.mnt --help` the user clearly wants help, and parsing options one by one reaches the help flag after the valid options before it. An option after --help is never looked at. That seems fine for a help request.

The combined usage has to split. The run usage should not name "lattisim-cli critical", so I factor out a run synopsis and the output note. The full Usage stays as it was for the refusal path, and RunUsage becomes "usage: " plus the synopsis plus the note. For help, RunCommand returns a CommandResult whose Text is RunUsage. That Text presumably goes to standard output with the normal completed exit; I should confirm how the caller prints Text. Critical already has CriticalUsage and returns it through output.Text. Neither path touches any file.

For the time, I change the format to "%.1f", which matches the summary's one decimal. The tests then expect literal "time 8.6" and "time 39.0". In the 195-step case I also assert that ClockAfter(195) is not exactly 39.0. That shows the rounding is actually doing something and the test isn't passing only because the sum happened to be exact.

The new test goes through `--help` and `-h` after each command, including cases with options before them and a missing layout. It checks ExitCompleted, empty Err, that Out starts with the command's own "usage: lattisim-cli <cmd> " line, that the other command is never named, and that out.mnt does not exist. It then checks that "--help=yes" gives ExitRefused and an error naming "unknown option '--help'".